The shared logging header gives programs no way to write a line made of free text alone, without the "[class op] -" framing. It also has no common way to render a missing string, a dictionary or an array the way the old platform's logs showed them, and no common place for each program's log file. Each program that needs these would have to improvise its own, so log output would drift from the established format.

Today every diagnostic helper in the log header opens its text with "[%@ %@]". Only write() emits plain text, and it does so at every level. I want a diagnostic-level counterpart, bare(), that writes the text alone only when diagnostics are on. That means it follows the same rule as message(): above 0 it writes, at 0 or below it is silent. The level-rule test should place it among the diagnostic lines at levels 1, 2 and 3 and leave it out at 0 and -1.

For object text I add orNull(), which turns a null QString into "(null)" while an empty string stays empty. I also add describe(), which takes a QVariant. Maps render as "{", then "key = value;" lines, then "}". Lists and string lists render as "(", comma-separated items, then ")". Nesting indents four spaces per level, and an invalid variant is "(null)". Bools, dates and byte arrays need the old renderings as well. Taking a QVariant keeps one entry point, and the recursive depth overload stays private to the source file. The tests should pin the nested map/list text exactly, including the empty-list case. logFilePath() puts files under $XDG_STATE_HOME/Tolvane, falling back to ~/.local/state when the variable is empty. The header needs QVariant included.